Once BuildControls widens captions for the default font, some controls end up lying over the ones above them, and progress bars are the worst case. Some windows also open partly off their owner's screen. Every window should show its controls clear of one another and open wholly on the screen its owner stands on.

Right now BuildControls, through fitChildren, only grows things sideways. It widens a control whose caption grew, moves the controls to its right in the same row along, and widens the holder. It never looks at vertical overlap. A control the form placed slightly too tight, or one that grew, can therefore sit on top of the control above it. Progress bars stay hidden between runs, so a check that only looks at visible controls misses them, yet they take their place whenever a run starts.

My plan is to part the overlaps after the fit. In each holder I find any pair where the upper control intersects the lower one, move the lower one down to just clear it, and repeat until nothing moves, so the move cascades through the column. A progress bar counts as taking room even while hidden. A label that leaves runs of spaces for boxes is skipped, because those boxes sit over it by design. Controls that are already overlaid are skipped too. After parting, the holder deepens so it keeps the room it had under its lowest control. For this I want a deepen helper next to widen: it sets a fixed height when the height is pinned, sets a minimum height when a layout manages the holder, and otherwise resizes. I am not shrinking anything, and controls that a layout places are left to it.

Separately, the window's show handling also has to place an owned window wholly on its owner's screen. The declaration comment needs updating to say both of these things. Tests should walk every window and check two things. First, that no two shown direct children of a holder without a layout intersect, counting progress bars and excluding spaced labels. Second, that each owned window's frame lies inside the available area of its owner's screen, or sits at the top-left corner when it is larger than that area. The advanced views are left out of the placement check.